The tampered-link startup test takes its screenshot of the diagnostic dialog after a fixed pause and never looks at the image. So it can record a blank window, and it passes even when the dialog page never paints. The test should confirm that the dialog's page has actually rendered.

The test now sleeps by calling WaitUntil with a predicate that is always false, for 700 ms. Then it takes a single Screenshot into the sandbox folder. Nothing checks the picture. On a slow machine the page may not have painted yet, which gives a useless record. On a fast one the delay is wasted time. Worse, a dialog that comes up empty still passes.

I want to poll instead. First I get the dialog's geometry with GetGeometry and assert that it exists. Then I retake the screenshot in a loop until most of the dialog's rectangle shows the page's dark background, RGB 26,26,46. I check that with ShareOfColour using a tolerance of 6 and a threshold above 0.5. The limit is generous, 15000 ms, so slow hosts don't flake. The background colour is the thing to check, not the text of the code, because it is large and stable. The last screenshot written is still kept as the record. Reading the share only inside the window's own rectangle keeps the desktop and other windows out of the measurement. I should confirm that the page's stylesheet really uses that colour.